Every dialog call through the dialog service must pass a parent window along with the text or request. Only the real Qt dialogs use that window, but the test fakes, the benchmark stub and every caller still have to carry it. The service is owned by the main window anyway. Dialogs should open over that window without each caller naming it. They must keep working when there is no window.

Today `DialogService::messageBox`, `saveFileName` and `browseFolder` each take a `QWidget *parent` first. `QtDialogService` passes it straight to `QMessageBox` or `QFileDialog`. The fakes that record messages and answers for tests ignore it, and tests simply pass `nullptr`. Since the main window owns the service, the parent is really a property of the real service, not of each call. I'll give `QtDialogService` a constructor argument `QWidget *parent = nullptr`, placed ahead of the existing `settings`. I'll keep it in a `QPointer<QWidget> parent_`, because the service is held through a `shared_ptr` and a copy may outlive the window. A raw pointer would then dangle, whereas `QPointer` turns to null and the dialog just opens over no window. The interface header then no longer needs its `QWidget` forward declaration.

Every override changes signature: the bench stub, the `RealBoxes` wrapper, and the recording fake. Call sites in the main window need a look, and wherever the service is built it should get the window. Any existing caller that passes settings positionally must move, since `parent` now comes first. The Qt service tests should keep passing with the default null parent. A useful test would build the service over a widget, destroy that widget, and still show a box.